When the purge gathers the risk types a project refers to, it also pulls in each type's parents. If the list reaches its 32-bit count while it is climbing to parents, the climb stops without saying so. The purge then goes on and writes a file where a kept risk type points at a parent that was dropped. That overflow should fail the purge as an overflow, not pass silently. The cap should also be settable, so tests can reach it without billions of types.

Today RiskTypeReferences::add refuses a new type once m_order.size() reaches the int32 maximum, and the caller of add sees that false. But addParents is void. When add fails inside it, addParents just returns, so Purger::filterRiskTypes carries on. It stores the count in ReferencedRiskTypeCount and filters with a list that lacks some parents. Every other overflow path already fails with failure::Overflow. I'll have addParents return bool and mark it [[nodiscard]] so no caller can drop the result again. filterRiskTypes will then return failed(makeFailure(failure::Overflow)) when it sees false.

The hard-coded int32 ceiling makes this path untestable. So the constructor will take a limit, defaulting to the int32 maximum, which keeps today's behaviour for callers that pass nothing. The limit check is a >= on the order size. With that in place, the includes for cstdint and limits move to the header.

A test should build the references with a small limit and set a parent chain that needs one more slot than fits. It should check that add still succeeds up to the limit and that addParents returns false. It should also check that types already listed, and cycles, do not count against the limit and still end the climb.